On the raised board maps (missions 50..59), the painted road stops at the first and last points of its path. The game puts its entry and exit gates on those ends. So the walkers come in and go out across bare floor, and the exit's arrows sit off the road. The road on a board should carry on past both ends, under the gates, straight to the board's edge.

Right now the road painter strokes `l.road` exactly as laid out, with round caps. On a board, each road end sits somewhere inside the rectangle, so the gates end up as islands with floor behind them. I want one helper, declared in the header, that returns the road as painted. For board layouts it adds one point before the first and one after the last. Each new point is found by running on along the direction of the end segment until it hits `boardRect`. For that I take the smallest ray parameter against the four sides, skip axes whose component is near zero, and clamp at zero in case a point already lies outside. Non-board layouts, and roads with fewer than two points, come back unchanged. Putting this in a shared function rather than inside the painter lets tests and other code ask exactly where the road is painted.

The painter then has to use that polyline for everything that follows the road. That means the verge shadow, the edge, the textured surface and its bounding box, the wear, the ruts, the inner shade and the pebble placement. On boards it needs butt caps so the road stops square at the rim. A test should check, for each board map, that the painted road has exactly two extra points. Each extension must run well past half a gate, end on a board side, and at its samples show road colour that differs from the ground beside it.